The I2C and SPI test masters for the 8-pin socket each carry their own copy of the same setup. Both wire supply to pin 8 and ground to pin 4, switch the supply on, and keep a latch byte with a reference to the line model. On top of that, the I2C master repeats the start/device/word-address preamble in both its write and its read path. When one copy changes and the other does not, the two quietly drift apart. I want one place for the shared socket behaviour and for the address preamble. Bus timing, idle latch levels and the public calls tests already use must stay exactly as they are.

Right now TI2cMaster and TSpiMaster each hold a TLineModel reference and a private latch byte. Their constructors make the same four calls: SetVccLines(0x80), SetGndLines(0x08), SetSupply(true), then SetLatch with the starting latch. The only difference is the initial latch value, 0xB8 for I2C and 0xDF for SPI, where mode 0 needs the clock to idle low. Both expose Lines(). TSpiMaster has a public Set(bit, high) that updates one bit of the latch and pushes it to the lines. TI2cMaster's SetPin does the same bit update inline and then calls Advance(5).

The duplication is easy to see. I plan to lift the common part into a base class, TSocketMaster. It holds the line reference and the latch, and its protected constructor takes the initial latch value and performs the four power-up calls. It also carries the public Set and Lines(). The latch itself stays private to the base, so the only way to change it is Set. The line reference is protected, because both derived classes call Levels() and Advance() on it directly. Each derived constructor then just forwards its latch value, 0xB8 or 0xDF. The "clock idles low" comment moves next to the SPI constructor, where that value now appears.

I considered a free helper function for power-up and leaving the members in each class. That would still leave two copies of the latch and of the Set logic, and Set is exactly the piece that has to behave the same in both. A base class removes both copies. A template or CRTP would add nothing here, since there is no per-protocol customisation beyond the starting byte.

Inside TI2cMaster, WriteBytes and ReadBytes both begin with Start, a write of the device byte, an optional high address byte when addressBytes is 2, then the low address byte. I'll move that into a private Address helper that returns whether every byte was acknowledged. The short-circuit chain must keep its current behaviour: once a byte is refused, the later Write calls are skipped. Returning `ok && Write(...)` does that. In ReadBytes the repeated Start and the device|1 byte stay in the caller, because the write path doesn't use them. SetPin keeps the Advance(5) after the line change, now going through Set.

A few details need care. Member initialisation order matters: the base initialises lines_ before latch_, and the constructor body uses both, so the order is fine. Set becoming public on the I2C master is a small widening of its interface, which I accept because it is harmless. TI2cMaster's private section now holds only Address, so the old member declarations have to go rather than shadow the base's fields. Duplicate fields would compile and silently split the latch, which is exactly the bug class I'm removing. Any other code that subclasses these masters, or reaches into their members, probably needs a look.

Existing tests should pass unchanged, since the sequence of line-model calls is meant to be identical. Worth pinning down: the latch value right after construction for each master (0xB8 and 0xDF) and that the supply is on; a WriteBytes and ReadBytes round trip with both one- and two-byte addresses; and that a NACK on the device byte yields an empty read and a false write, while Stop is still issued.